The home-card tests have grown past what they earn. Some pin exact pixel offsets and depend on showing widgets and spinning the event loop, so they break on layout tweaks that change no behaviour. Others restate cases that neighbouring tests already largely cover. The wider test suite is being trimmed the same way. I want this file cut back to the tests that guard real behaviour: counters, recent rows, shelf lines and their dividers, and links. That keeps the suite fast and quiet, and makes a failure point at something that matters.

Three tests in HomeCardsTest stand out. CountersStandInARowWhenTheyFitAndStackWhenNot builds a QuietStats and resizes it either side of the FitOrStackLayout size hint. It calls show() and spin() and then asserts exact geometry: the second counter sits at the first one's width plus 28 in a row, and at its height plus 10 when stacked. OneShelfHasNoDivider sets a single shelf and expects one line and no Divider children. ListsFollowTheStore builds both sections and pushes shelves and activities through the store. It then checks line and row counts and whether emptyText() is null.

The layout test is the brittle one. The 28 and 10 are spacing constants copied into the test, so any design change to gaps fails it without any behaviour going wrong. It also relies on real widget geometry after an event-loop spin, which is the slow, timing-sensitive kind of test the rest of the suite is moving away from. I could rewrite it to derive the spacing from the layout, but then it would mostly restate the layout's own arithmetic. Whether FitOrStackLayout's row-or-stack switch is tested directly elsewhere still needs a look. If it is not, that is a gap to note, not a reason to keep pixel checks here.

OneShelfHasNoDivider is a boundary case of ShelfLinesWithCountsAndPaletteColours, which already counts Divider children (three there). The one-shelf case is a real edge: dividers go between lines, so a single line gets none. Dropping it gives up that explicit check, and I accept that because the counting test exercises the same rule. ListsFollowTheStore checks that sections react to store changes. That path is probably exercised well enough by the tests that set the store and then read lines and rows. The empty-state swap to emptyText() is the part I lose most clearly, so I should check that some remaining test still reaches an empty section.

Deleting rather than rewriting matches the other test files I am tidying. There, parameterised fixtures collapse into plain loops, a local wait loop moves to test::waitUntil in the shared TestSupport header, and assertions that restate neighbours go away. Nothing in production code changes. Within this file I only remove whole tests and leave the others as they are. Some helpers such as spin() may now be used by fewer tests in the file, so I should check for anything left unused.

The tests that stay must still pin down the important things. Counters show plain digits, with no locale grouping such as "1234". The six newest rows stay stable when dates are equal. Shelf lines carry counts and palette colours, with dividers between them. Links and shelf lines open their pages, with the right button texts such as "Zobrazit" and "Celá historie". After trimming, the file should build cleanly and those tests should pass unchanged.